When a monitoring series builds its data frames, it reads each RBMoniData key one by one through a name lookup, and the same happens for the PA and PB records. That per-field cost matters on large files. Filling a whole row of key values at once should be possible, and it must match what get returns for every key, bit for bit.

Today each read of a value goes through get, and get searches the accessor table by name for every field of every record. For a series that fills frame columns, that cost repeats for every key of every record. I plan to add a row function that writes the value of each key, in keys() order, into a float buffer. It uses an accessor array in key order that is built at compile time from kAccessors. A static_assert makes sure every key has an accessor. Because row reuses the same accessors that get uses, the two cannot drift apart, which is better than writing out each field by hand a second time.

The test has to show three things. For every key, row[i] must equal *get(keys[i]) at the bit level, so it compares values through bit_cast and a NaN or -0.0 in a field would still compare properly. The record should have a distinct value in each field, so the test sets board_id, rate, timestamp and lost_event_ids explicitly. A sentinel of 99.0f one slot past the last key must survive, so nothing is written beyond keys().size(). PA and PB need the same check.